The keypad's font settings under "GUI/Keypad" can hold values the program would never write. One case is a FontSize far outside what the font chooser offers, such as -2048, INT_MIN stored as text, or a DWORD -1. Another is a FontFace that isn't a string. These values should not turn into an unusable keypad font. A height outside 6 to 72 points should come back at the nearer end and be saved that way. A face of the wrong type should fall back to the default face.

Right now the header comment on ReadAppearance only promises defaults for missing or unreadable values and Tarvik for a style outside 0..3. Nothing there covers a readable font height that is absurd. An integer like -2048, or the text "4294967295" (probably a DWORD -1 from another writer), reads fine and probably goes straight into the font, and then back to the settings on close. I'll add a clamp that works in pixels at the given dpiY, using the chooser's bounds of 6 and 72 points. At 96 dpi those bounds are 8 and 96 pixels. It accepts either sign and leaves 0 alone, because 0 means the default size. I'm exposing ClampFontHeight next to the point constants so the reader and any other caller share one rule.

Edge cases matter here. INT_MIN must not overflow when its sign is flipped, so it should be handled before any negation. "4294967295" needs to read as -1 and clamp up to the smallest size, not be treated as unreadable. The boundaries -96 and -8 must stay exactly as they are. For FontFace, a value whose type isn't a string, such as an integer or a byte array, should give the default face rather than whatever text conversion Qt produces. Whether ReadAppearance currently checks the variant's type still needs a look.

The tests should check, for each stored height, that opening raises no messages, that the keypad font's pixelSize is the clamped value, and that closing writes the negative clamped pixel height back. For faces, the family should be Arial and FontIsDefault should be true.